Finding record lines in large files is slower than it needs to be. The search already scans 64 bytes at a time for line ends, but then handles every CR and LF one by one, checking the byte after it. CRLF files pay twice per line. Most lines are level 1 or deeper and can never start a record, so nearly all of that per-line work is wasted. The search should skip such lines with no work of their own and look only at lines that begin with "0", a blank or a tab. It must report exactly the same records at the same offsets, including across piece and block boundaries.

Right now `search_piece` asks `line_ends_in_block` for a mask of CR and LF positions in each 64-byte block. For every set bit it calls `line_at` one byte further on. `line_at` returns early unless that byte is "0" or a blank. It also handles the case where the line end is the piece's last byte: `start >= piece.size()` sets `s.piece_starts_line`. So the cost grows with the number of line ends, not with the number of possible record lines. With CRLF, each line triggers two calls, and one of them always lands on the LF.

My plan is to work out both properties for the whole block in the same vector pass. Alongside the CR/LF mask I also build a mask of bytes that are "0", space or tab. Shifting the line-end mask left by one puts each bit on the byte that follows a line end. AND-ing that with the start mask leaves only real candidates. `line_at` then gets the candidate's own position rather than end+1. One shortcut would be to keep the old loop and just test the next byte before calling, but that still loops over every line end. Doing the comparison as mask arithmetic is where the speedup comes from, and it costs only three more compares per 16 bytes. The scalar fallback builds the same two masks byte by byte.

The shift drops bit 63, so a line end in the block's last byte has to carry into bit 0 of the next block. I keep that as a single `ended` bit. The byte-by-byte tail loop uses the same bit: it checks the current byte only when the byte before it ended a line, then updates `ended` from the current byte. That keeps the last block and the tail in step.

Since `line_at` is no longer called one past the end, the piece-end case moves out of it. After both loops, if the last byte ended a line, I set `piece_starts_line` myself. I do this only when not `s.carrying`. I believe a piece ending in a line end can't also be carrying a line, but the guard keeps the two states from ever both being set. `line_at` still keeps a bounds check, folded into its first-byte test, so a stray call can't read past the piece.

`ended` starts at 0 at `from`. That matches the old behaviour, where a line starting exactly at `from` was never reached from a line end inside the piece. Whatever handles the start of the piece before the loops still needs a look to confirm it covers that position. CRLF sorts itself out: the LF after a CR is never in the start mask, so only the byte after the LF is checked. Empty lines are skipped the same way. The comment on `line_search` about lines costing one bit of the line-end mask has to be reworded.

Tests should compare the found records against the previous output on mixed inputs. They should cover:
- an LF as byte 63 of a block followed by "0" at byte 64;
- the same straddling the last full block and the tail;
- CRLF and lone-CR files;
- record lines starting with a blank or a tab;
- a "0" in the middle of a line, which must not be reported;
- files whose length is an exact multiple of 64.

They should also pin down that a piece ending right after a line end still marks the next piece as starting a line, and that a record line running past a piece is still carried.